The tests for ringPlaneAngles pin down the edge of reach, where y / rho is exactly ±1, just past it or well inside it. They do not cover a case where the ring's two roots fall on opposite sides of that edge, with one in reach and one past it. They also do not cover a ring that touches a plane exactly on an edge of the triangle. Both are easy places to miscount solutions or misjudge which touch points lie inside the triangle. I want these cases fixed by tests so that a later rewrite of the routine cannot quietly break them.

The table in RingPlaneAnglesCountAtTheEdgeOfReach varies the ring's Z and R, the plane's offset h, and the normal component nA. It then checks how many pairs ringPlaneAngles returns. Almost every row has R = 0. The one row with a nonzero R expects no pairs at all, because the ring's reach is below the plane's distance. So nothing yet checks a ring whose two roots are treated differently, which is what happens when the count has to be decided root by root.

The first thing I add is two rows with Z = -2 and R = 1, with h set to +1 and to -1. One root lands at y = 0, well within reach, and the other lands past it, so each row should yield exactly one pair. If the routine judged reach once for both roots, for example from the discriminant alone, it would return 0 or 2 here. Still, I need to check how the current code actually decides this before relying on the table to catch it. Keeping the new rows in the same table keeps the edge-of-reach story in one place.

The second addition is a tangent case that the table's shape cannot express. A ring at Z = -2 with R = 1 touches the flat plane z = -1.8 at x = ±sqrt(1.76), y = 0. It touches from above at two tilts and from below at two, so the call with reach 1.8 should report two pairs, which fills all four slots. For the inside flags I do not hard-code a pattern. Instead I tie each flag to the sign of t. When the ring tilts towards -x, it touches at x > 0, which lies on the triangle's edge y = 0 beyond its corner x = 0, and that must count as inside. The other tilt puts the touch past the side x = 0, which must count as outside.

What matters here is that a touch point lying exactly on an edge counts as inside, and that the flags follow the tilt rather than the slot order. Putting t and q in the failure message makes any mismatch readable. The other test files are moving in parallel with their own boundary checks, so nothing there needs to change for this.